The compare table sets every difference against the baseline as a percent and colours it green or red once it is past 0.05 %. That is wrong for temperatures: going from 70 °C to 66.5 °C is shown as "5 % cooler" when it is 3.5 degrees, and 60 °C is not twice 30 °C. It also flags noise. A 0.2 % change in a score, or one that stays inside the baseline set's own run-to-run spread, gets full colour. Temperatures should show their difference in degrees. Small differences should stay neutral, and the colour should get stronger as the difference grows.

Right now `Table::Difference` returns (value − base) / |base| × 100 for every row. It returns None when either mean is missing or when the base is zero. `Verdict` then calls anything with an absolute difference of 0.05 or more better or worse, according to the row's `Sense`. Temperature is an interval scale, so a percent of it means nothing. The 0.05 cut-off is also far too low for benchmark noise, and it ignores how much the baseline's own runs already vary.

I'll add a ratio-scale flag to `Row`. It is false when the name contains "temperature" or the unit contains a degree sign. On those rows `Difference` returns the plain difference in the unit. There is then no reason to refuse a zero base, so the zero check only applies to percent rows. A static `DifferenceUnit` returns "%" or the row's unit, so the UI and the output can label the number. `Build` sets the flag when it creates the row. The unit can first arrive from a later file's line, so the flag has to be worked out again whenever the unit gets filled in. Otherwise a temperature row whose first cell had no unit could keep the wrong scale.

For the threshold I could just raise the constant. Instead I'll use the baseline cell's spread (max − min) where it has a number, with a floor of 1 % or 1 unit. The spread is turned into a percent of the baseline mean on ratio rows. Noise the baseline set itself shows shouldn't count as a result. A difference exactly at the threshold stays neutral, so the test is `<=`. `Strength` maps the ratio difference/threshold linearly from 1/3 at the threshold to 1 at five times it, and caps it there. It is 0 whenever `Verdict` is 0. In frmCompare, `VerdictColor` will take the strength and mix the palette's text colour toward green or red before making it readable. Whatever else prints differences, such as CompareOutput, probably needs to use `DifferenceUnit` too; I still need to check that.

Edge cases: a single-run baseline has a spread of zero, so the 1 floor applies. A baseline mean of zero on a ratio row gives a spread term of 0 and still leaves the floor. A zero base on a temperature row now gives a real difference.

The tests should pin these down. In the existing case, the temperature difference becomes −4 and the units are "°C" and "%", while the verdicts stay the same. A table-driven test should cover single-run differences under 1 % (neutral) and at 3 % (strength 1/3 + 2/4·2/3). A 10 % drop should give full strength. With a set spread of 4 %, a 2 % difference should be neutral and 6 % should give 1/3 + 0.5/4·2/3. For temperatures, 0.8 degrees should be neutral and 5 degrees hotter should be worse at full strength.